The display field identifiers still carry the old widget names: Label_Status, Label3, Sys, Map and the rest. Code and tests that use them don't say what each field holds. Rename the fields after their meaning (operating state, cycle time, reply line, systolic and so on) so the panel code reads plainly. The widgets' object names must stay as they are, because tests and automation tools find widgets by them.

RecordingDisplay::name turns each Field value into a string spelled exactly like the enumerator, for example "Label_Status" or "Label3". Those enumerators mirror the widget object names, so code that touches the reply line or the status field reads as a list of layout labels. I'm renaming the Field enumerators to OperatingState, CycleTime, Patient, PumpUp, Systolic, Diastolic, MeanPressure, PulseRate and ReplyLine. name() exists to label recorded calls, so its strings should follow the new enumerator spellings. They are not the widget object names.

The separation matters because the main window's field table keeps the object names "Sys", "Label_Status", "Label3" and so on, while only its enum values change. Window tests, the end-to-end tests and the screenshot tool look widgets up by object name, so I leave those strings alone and say so in a comment. The switch has to stay exhaustive so the compiler flags any field I miss. Every test that compares text by Field, such as the window-over-pty checks, switches to the new names. Any test that asserts on the recording's textual output probably needs its expected strings updated and still needs a look.